The save-consistency test helper scans the whole offset table once for every byte of the save buffer. On large save images this makes the check slow. It should give exactly the same verdict as today, including for offsets of zero, while running much faster.

Right now expectConsistentSave walks every index of before and calls std::find over Format::kOffsets for each one, treating a byte as part of the table when its index appears in the offsets and is not zero. That costs bytes times offsets. I want to build a lookup of table positions once, sized to before.size(). Then each byte gets a constant-time check. The rest stays as it is: bytes outside the table must match, and non-checksum table bytes add to the sum, with checksum positions still taken from o[0], o[1] and o[2].

I'd rather use a std::vector<bool> indexed by position than a set, because the buffer size is already known and offsets are plain indices. I skip zero offsets, which keeps the old "i != 0" rule. I use .at() so that an offset past the buffer throws instead of writing out of bounds; before, the std::find simply never matched it. The tests should show the same results for valid formats.